The drop box in the intensity window sets its accessible description on every change, even when the warning text is unchanged. Screen reader users then hear the same "drop exceeded" warning again and again. The warning should be announced only when it actually appears or disappears.

Right now CajaNumero::Describir builds its description from mensaje and aviso. It assigns it to the widget only if the value differs from accessibleDescription(), because Qt announces every assignment, an unchanged one too. fIntensidad::caidamax_Change does not go through that. It calls setAccessibleDescription(aviso) on caidamax directly, so each change to the drop value re-announces the same warning or the same empty string. caidamax is probably not a CajaNumero, so it cannot reuse the member. I do not want to copy the comparison into the window either.

I will pull the comparison out into a free function, Describir(QWidget *control, const QString &descripcion), and declare it in the header next to CajaRechazada. The member then calls ::Describir with its composed string, and fIntensidad calls the same helper for caidamax. Inside the member the leading :: is needed, or the name resolves to the member itself. The empty string needs care: an empty description that is set again should also be skipped. The composition of mensaje and aviso with a single space stays as it is. A test should check that repeating the same description sends no accessibility event, and that a change, including a clear to empty, sends exactly one. Other direct setAccessibleDescription callers still need a look.